The backtest window and the condition-check window each build their bottom button row by hand. It holds a stretch, then 导出CSV and 关闭 at the right. The two copies can drift apart. I want both windows to get that row from the shared result-widget helpers, so it always looks the same.

Today resultButtons in the shared widget file makes the run, export and close buttons and wires 关闭 to QDialog::accept. Each window then lays out the bottom row itself. BacktestWindow and ConditionCheckWindow both unpack the struct with a structured binding, create a QHBoxLayout, add a stretch, then add the export and close buttons. That is the same four lines in two places. I will add a small helper next to resultButtons that takes the ResultButtons and returns an unparented QHBoxLayout. The caller passes it to addLayout, so the outer QVBoxLayout takes ownership, just as with the old local row.

The header only needs a forward declaration of QHBoxLayout, and the source file includes it. In both windows the structured binding turns into a named ResultButtons, because the helper wants the whole struct, and uses become buttons.run and buttons.exportCsv. I could leave the run button's placement in the top row alone, since it differs between windows. A test should find exportButton and closeButton by object name in each window and check their order at the right end of the bottom row.